The window's progress test subclasses the progress bar and records every position the window sets on it, then demands that exact sequence. That ties the test to how often and in what order the window happens to set the bar. A harmless change in the window's internals would then fail the test even though nothing the user sees has changed. The test should check only what matters: where the bar ends up, whether the marquee is on, what the taskbar button is told, and that the marquee is not restarted needlessly.

Right now `RecordBar` does two jobs. It counts `PBM_SETMARQUEE` calls with a nonzero `wParam` into `s_marqueeStarts`, and it appends every `PBM_SETPOS` `wParam` to `s_barPositions`. The test then expects `s_barPositions` to equal 100, 50, 0 exactly. The position half over-specifies. The test already waits with `PumpUntil` for `Position(bar)` to reach each value, so the visible result is covered. The coalescing ("the latest value wins", with 70 skipped) is also pinned by `s_taskbarButton.calls`, which lists "50 of 100" and then "0 of 100" and never a 70. A second `PBM_SETPOS` with the same value, or an extra one around turning the marquee off, would break the recorded sequence without anything observable going wrong.

The marquee count is different. Restarting the marquee animation is something the user sees as a jump, and the test's name says the marquee switches only when needed. So I keep that counter and drop the position recording. I considered loosening the vector check, for example by de-duplicating it, but that still encodes internal call patterns. Simply removing it is cleaner.

What has to change: delete `s_barPositions` and its push, drop the `EXPECT_EQ` on it, and rename the subclass procedure to `CountMarqueeStarts`. The name should say what it does now. The `SetWindowLongPtrW` call that installs it has to use the new name. The comment above the globals should describe counting marquee starts rather than recording everything sent. The `std::vector` include is probably still needed for the taskbar-call comparison. The remaining assertions on final positions, `Marquee(bar)`, the marquee count and the taskbar sequence are what the test should keep pinning down.